Sending a list of messages now costs several round trips per message, because every SMTP command waits for its reply even when the server offers pipelining. Servers that advertise PIPELINING should get the envelope and DATA together, so each message takes fewer round trips. The send-mail dialog tests have to keep pace. The run where the server goes away partway through must be checked against a server with pipelining and against one without. A lowercase "smtp:" entry must still count as part of the address rather than as the type prefix, and the tests should pin that down.

The dialog test file carries its own copies of two helpers. FreeLoopbackPort binds a socket to port zero on loopback and reads back the port the kernel chose. StartServer launches tests/servers/smtp_server.py under python3 with the fixture's certificate and key, then waits for "ready" with QTRY_VERIFY_WITH_TIMEOUT. The SMTP backend test has an almost identical inline copy of both. Now that the transport will speak the mail transactions itself, both test files need to start that server with more options, so I am moving the port helper and a small server class into the shared test support header. The raw socket includes go with them.

The shared class has Start take the port, the output directory and a list of extra script options, and return a bool. I prefer that to keeping StartServer as a void helper full of QVERIFY. A failing QVERIFY inside a helper only returns from the helper, so the caller carries on against a server that never came up. With a bool the caller can QVERIFY the result where it matters. Start polls with waitForReadyRead under a deadline and stops as soon as the process is no longer running. A script that exits early then fails straight away instead of running out the full wait. Stop returns true when the process is already down, and the destructor calls it, so leaving the scope after the server was stopped mid-run does no harm.

In serverStoppedMidRun I add a _data function with two rows. One passes no options, for a server that answers one command at a time. The other passes the script's pipelining option. The onProgress hook still stops the server when the progress label ends in "(5)", now through Stop. The assertions stay as they were: the first six recipients arrive, the message in hand stays queued and its first recipient is list[5], and two calls to DeliverNow deliver it exactly once. This is where pipelining could go wrong. If the envelope and DATA go out in one write and the connection drops, the replies have to be matched up correctly. The message must not be counted as sent, and a half-finished transaction must not be resent twice.

The new prefixRuleIsExactCase test covers the address rule. Only "SMTP:" in exact case marks an entry that already carries its type. A lowercase "smtp:echo@example.com" is part of the address, so the type goes in front and the address the server sees is "smtp:echo@example.com". Since the commands are now written by our own code and not by curl, I want to pin that this address reaches RCPT as it is and that the server's refusal comes back as MailErr::NetworkError. The error box text starts "Sending to smtp:echo@example.com through", nothing arrives, and the message stays queued with QueuedCount at one.

Beyond this file, the backend test changes the same way. There I also add a parametrised test for a refused recipient and for a connection the server closed while idle. The transport itself gets the pipelined exchange. Whether the Python server already supports the pipelining and idle-timeout options still needs a look.

The tests should pin down the behaviour that matters whether or not the server pipelines. Delivery is exactly once across a dropped connection, the queue count is right after each run, and later addresses get nothing once the run has failed. The error text should name the refused address.